When a huge FAHLog is loaded into the log viewer, memory can run out only later, while the window paints or takes input, where nothing can report it. The load should instead stop early with the "Not enough memory to show the log" message. Tests need a way to make this happen.

Today TForm3::ShowNode builds a TLogPaneLoader from the pane and the log text, and the code catches std::bad_alloc and calls OutOfMemory(logName). That only works while allocation actually fails inside the load. A slice can succeed and still leave almost no address space, and then painting fails where nothing can report it. So the loader should check, after each slice, that a set amount of address space is still free, and throw std::bad_alloc if it is not. The catch path and the message already in place then do the reporting.

The form needs its own FRoomKept member, initialised from TLogPaneLoader::RoomKept and passed into the loader. SetRoomKept then lets a test ask for more than any process can have. The test should check that the message appears in the pane and in KORVEX.LOG and that no log text shows. After the room is set back, the same log should load normally.